Several waits on child processes have no upper bound. A timed spawn returns while the child keeps running. Feeding input to a child blocks indefinitely if it stops reading. A relative TEMP or TMP value follows later changes of folder, so the run's temporaries and the cleanup at the end point somewhere else. Taking over another writer's temporary reports "gone" for every failure, so callers cannot tell a held or non-regular file from a missing one.

Wanted: every child wait has a limit, and a child that outlives its time is ended and reported as killed. The temporary folder stays fixed for the whole run. Failures to take over a temporary report their real cause. Callers can also check whether a name leads to the file a descriptor is open on.

Today `Spawn` with `wait` and a non-negative `timeoutSeconds` only waits that long and then returns. With a zero timeout it returns at once, the child still running and `outcome.ended` false. Nothing ends the child. `SpawnWithInput` writes its input in a blocking loop and then waits for the child with no deadline. A child that never reads, or reads and never exits, holds this process forever. I want one place that every wait for a child of ours goes through. That is `WaitChildWithin`, backed by a deadline-based poll. It waits until a time limit, then ends a child that is still running.

A child that outlives its time gets SIGKILL. If it leads its own process group (`getpgid(pid) == pid`), the whole group gets it too, because that group holds whatever the child started. Killing only the pid would leave grandchildren behind. After the kill I give it `kKilledChildMs` more for the scheduler to finish it off. If it still has not gone, I put it on the detached list to be reaped at a later start rather than blocking again. The outcome gets a new `killed` flag. `ended` stays false in that case, so "ended by itself" and "ended by us" stay distinct. The `idle` callback keeps being called, now about every 100 ms, and a wait without idle polls more finely.

For `SpawnWithInput` the writer end of the pipe becomes non-blocking. I loop on write with a poll for POLLOUT, each poll capped at a second, all under a single deadline of `kInputChildSeconds` covering both feeding the input and waiting for the end. SIGPIPE stays ignored as before. A child that runs past the deadline is killed and the status is ETIME, so callers see that it did not finish normally.

`HoldOwnTemporary` collapses every failure into ENOENT. The `HoldOpened` helper in the other file returns a bool. I make it return an errno: EBUSY when another process holds the lock, ENOENT when the name no longer leads to the file. A file that is not regular gives ENOTSUP, and a failed fstat passes its own errno. In each case `fd` is left untouched. `CreateOwnTemporary` only needs the nonzero check adjusted. Callers that treat only ENOENT specially probably still need a look.

`TempDirectory` reads TEMP, else TMP, else "/tmp/" each time it is called. A relative value therefore resolves against whatever the current folder is. The fix is a one-time step early in the run that rewrites that same variable to its absolute form from the current folder. Every later call then agrees, and names removed at exit match the names created. It has to normalise paths like "a/../tt", leave an absolute value and the default alone, and touch only the variable that is actually taken. I also add `SameFileAsOpened`, comparing device and inode of a name (links followed) against an open descriptor. It complements `SameFile` for callers that already hold the file.

Tests should pin down several things. A shell child given a timeout of 1 second that would otherwise live on reports `ended` false and `killed` true, and its recorded pid is gone within patience. A quick `true` under a generous timeout reports `ended` and not `killed`. For the temporary folder: TEMP "tt" becomes the scratch folder plus "tt/" even after changing to "/", TMP "a/../tt" does the same when TEMP is unset, an absolute TEMP stays as given, and both unset gives "/tmp/". The old zero-timeout assertion goes, since such a child is now killed.